Several GUI tests each carry their own copy of the same lambda for the client dialog. It sends a focus-in to the surname box, types a new surname, sometimes fills another field, then clicks save. Fold these copies into one shared helper so each test states only what it types. The copies drift, and the duplication makes the tests hard to read.

In the test that changes a surname and expects only that line to update, the dialog handler passed to f.PrzyOknie looks up eNazwisko. It sends that field a QFocusEvent of type FocusIn through QApplication::sendEvent, sets the text to "Nowak-Wiśniewska", clicks bZapisz directly and returns o.result(). The client tests and the subscriber tests repeat this almost word for word. Some of them also fill eNr or eImie and go through Kliknij("bZapisz"). The focus-in matters because the dialog probably updates the row only after the name box has been entered. That is exactly the step a hand-written copy could lose.

I'll put the helper next to Kliknij in the fake interaction support code. It takes the surname plus an optional list of extra field/text pairs and returns the same std::function<int(QDialog&)> shape. It finishes through Kliknij, so a missing save button is reported as a test failure and does not just leave the dialog unsaved. That file now needs QApplication, QFocusEvent and QLineEdit. Here the call becomes ZapiszKlienta with no extra fields. The assertions stay as they are: two TfKlient windows shown, and the stored Nazwisko checked afterwards.